When a migration into the management database fails because a record refers to a row the target does not hold, the error is only useful on SQLite. There, every reference of the table gets listed, and that misleads when just one of them failed. MariaDB reports the constraint name, which the tool does not turn into the same readable form. Operators should get the same message on both back-ends. It should say the record refers to a row the target does not hold, name the table, and name only the one column that failed and the table it refers to.

Today the check for a history row whose account is missing only asserts four things: the exit code 1, SQLite's raw "FOREIGN KEY constraint failed" text, the record's id 42, and a bracket naming AutoDeploymentHistory and its AccountId → Account reference. That table has one reference, so the test cannot tell whether the tool names the reference that failed or just lists every reference of the table. It also runs only against SQLite, so MariaDB's different failure text is never covered.

The root problem is that SQLite's foreign-key error names neither the table nor the column. Any annotation on SQLite has to find the failing reference itself, probably by checking each reference of the row against the target. Naming all of them is the easy shortcut, but it points the operator at the wrong columns. MariaDB's error names the constraint, so there the tool should map that constraint back to its column and referenced table. The two back-ends should produce the same bracket. Both should also produce a shared leading phrase, "the record refers to a row the target does not hold", in place of the back-end's own wording. That is why I drop the assertion on SQLite's raw text.

To test the "only the failing one" part I need a table with several references where exactly one is broken. PartnerVersion fits: it has PartnerId, ParentId, RegionId and LocationId. Writing partners with WritePartnersNamingRegions({0}) leaves the partner's location unmigrated while the other references resolve. The partner case then has to mention partner1000 and the LocationId → LocationInfo bracket. It must not mention "PartnerId refers to", "ParentId refers to" or "RegionId refers to". The history case keeps its old expectations on the id and the bracket.

Both cases run against each back-end. SQLite always runs, against a file under the program path. MariaDB runs only when dbtest::MySqlTestUri() is non-empty, through a dbtest::TestDatabase with Target::MySql, so machines without a server still pass. Migration builds the command line, and I swap the value after "-management-db-uri" for the back-end's URI rather than add a parameter to the helper. A SCOPED_TRACE with the back-end and table keeps failures readable. Printing out and err on the exit-code check helps when the run fails for some other reason.

The production side needs matching work, probably in whatever formats the insert failure. It has to recognise MariaDB's constraint error, resolve the constraint name to its reference, and on SQLite check the references one by one instead of naming all of them. It also has to emit the shared phrase on both. The test's name and comment should change to say that one failed reference is named alone, with its table.